In the busy-house save test, two branches of the edit switch cram a text copy, a record of the expected value and a break onto one line. The other branches are already split. The long lines are hard to read and hard to diff, and they differ from the rest of the switch. Please give them the same multi-line layout, with no change in behaviour.

The test ACrashAtAnyMomentLosesNoEditOlderThanAFewSeconds picks one of four edits by edits % 4. Cases 0 and 2 each put three statements on the case label's own line. Case 0 copies "4" + value into c.options.latitude and records it in latitude.values. Case 2 sets typed group label 7 to "Room " + value and records it in label.values. Case 1 already puts each statement on its own line, and so does the default branch as far as I can see. The compact cases stand out and run very long. This is purely a formatting issue. Nothing in the logic is wrong.

I'll split each of those cases into three lines under the label, matching case 1, rather than shortening names or pulling out a helper. That keeps the edit sequence and the recorded timestamps exactly as they are. Other test files are probably getting similar line-wrapping. The test should behave identically. The only check is that it still compiles and passes.